The project include blocks are out of order in this file and many others. Headers under render/, graphics/ and mapdrawing/ sit ahead of or between other groups, seemingly where they were first added. Each block should be sorted by path so includes are easy to scan, diffs stay small and a formatter leaves them alone.

In this file, after its own header, the block opens with render/DrawingContext.h and render/PictureDrawing.h. The mapdrawing/ headers come next, then graphics/TWMapUtilities.h before graphics/TWLinkLine.h, then model/ and support/. That is not alphabetical. My guess is that these headers were pulled in during an earlier reshuffle and never re-sorted. The same pattern shows up across many files, so I am sorting them all the same way rather than patching one. The rule is to keep the file's own header first and separate, and sort the rest of the quoted project block by full path. The system <Q...> block keeps its own group after a blank line. Where a file already has blank lines splitting its quoted includes, I sort only within each run and do not merge the runs.

Nothing but order changes, so the header set and behaviour stay the same. The only risk is a header that quietly relies on something included before it. The build is the real check: every touched file has to compile as before.